Language files saved as UTF-8 without a byte-order mark are read as Windows-1252, so accented text such as "Français" or "validé" comes out garbled. An unmarked file that is entirely valid UTF-8 should be read as UTF-8, while genuine Windows-1252 files keep working.

Decode_Text_File honours the UTF-16 byte-order marks, plus whatever it checks just before them. Any other input goes to From_Cp1252. A UTF-8 file without a BOM therefore has each byte of a multibyte sequence turned into a separate Windows-1252 character. I will add one check before that fallback: if the bytes contain anything at or above 0x80 and Valid_UTF8 accepts the whole buffer, return it unchanged. Pure ASCII decodes the same either way, so it can keep taking the Cp1252 path. The decision is made for the whole file, not per string or by guessing, because a single stray Windows-1252 byte means the file is not UTF-8.

Tests should pin down the cases on both sides. Plain UTF-8, UTF-8 pilcrows and four-byte sequences should pass through unchanged. Windows-1252 pilcrows and e-acute must still be converted. Overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut short at the end must fall back to Windows-1252. I still need to confirm that Valid_UTF8 really rejects all of these. A file with valid UTF-8 on one line and a stray byte on another should also fall back. Finally, a language whose file name is accented should load with its UTF-8 text intact.